Whole-image scans such as making pixels of a key value transparent, or finding the first pixel of a value, read every pixel through `GetPixel`, which is slow on large pictures. These scans should be faster and give exactly the same results at every bit depth.

Today `GetPixel` does a bounds check, looks up the row with `ScanLine(y)` and then decodes the value by bit depth, all for every single pixel. `AlphaFromValue` and `FirstPixelOf` loop over every x and y and call it each time, so a whole-image pass repeats the row lookup and the range check width × height times. I want to fetch the row once per y and decode pixels straight from it. Inlining `GetPixel` alone would still leave the per-pixel check and lookup. Hand-written decoding in each caller would copy the depth switch into every caller.

So I will move the switch into an inline header method that takes a row pointer and an x, and have `GetPixel` keep its bounds check and then call it. There is then one decoder. For 32 bits I will assemble the four bytes explicitly instead of using memcpy. That reads the value little-endian like the 16- and 24-bit cases, where memcpy depended on the host's byte order. The new method does no range checking, so callers must pass a row from this surface's `ScanLine` and an x inside the width. Tests should check that it equals `GetPixel` at every x for depths 1, 4, 8, 16, 24 and 32, including odd x at 4 bits and every bit position at 1 bit. They should also check that `FirstPixelOf` still returns (-1, -1) for a missing or negative key.